Without a mouse, a player on the pad or keyboard presses the D-pad or Down once only to make the focus appear. Only then does the next press start moving it. That first press is wasted, and until it is made the screen does not show which control is active. The focus should be visible on the first control as soon as a screen opens, so every press moves it.

Today the options capture tests encode the extra press. In "pad only", the first of six D-pad presses just reveals the focus on the first arrow, and five more reach the list. In "keys only", seven Downs are needed: one to reveal, five to reach the list, and one to select the second row. Once the focus ring is drawn on the first control from the start, the reveal step goes away. That leaves five D-pad presses, and six Downs before Return. The rest of each case keeps its meaning: A, held until the pad capture begins, is still not taken, and Y is bound. Return is likewise not taken, and W is. The expected bindings stay the same, and the comments need rewording to match.

A visible ring from the first frame has effects elsewhere. The language test compares title captures from y 140 down. The focus ring now sits on Play after a start but on Options after returning from the options, so the compared area has to end above the buttons. The edit field's ring is probably best painted over the selection so it stays visible. The tests should pin down the exact press counts, so that a ring that only appears after a keypress makes them fail.